The degree texts for latitude and longitude are wrong. 7.9583333 shows as "7.57.83" and the locator window gives 50.5625 N as "50.34.25". Those last fields are not seconds of arc. The texts should read as real degrees, minutes and seconds, so that users can compare them with maps and other tools.

LatLonToDegMinText gives "7.57.83" for 7.9583333, "89.58.92" for -89.9791666, and "50.34.25" for 50.5625. The true values are 7°57'30", 89°58'45" and 50°33'45". The second field is already the right whole minutes for the first two. The third field, though, is not the leftover seconds, and for 50.5625 even the minutes come out wrong. So the fix is to derive seconds from the remainder after whole minutes rather than from the raw decimals. The format stays degrees, dot, two-digit minutes, dot, two-digit seconds. The sign is dropped, since callers append N/S or E/W.

The tricky edge is rounding. 1.99999 gives 59'59.96", which rounds to 60 seconds. That must carry into minutes and then into degrees, producing "2.00.00" and never "1.59.60". The unit test should cover the three known values and that carry case. The locator window tests that expect "7.57.83 E" and "50.34.25 N" need the corrected strings too.